Today a relay reply element that carries an unpaired surrogate escape, or a value nested too deep, in a member no NIP-01 field uses is treated as no event. Lookups then miss it, typed reads skip it, and listings count it as unreadable. The same goes for the assignment-context parse. An event should be judged only on the fields NIP-01 defines, as JSON.parse would read them, so extra members can't make a valid event disappear.

Right now typed_events builds on ReplyEvents::read, which reads the reply as a relay's reply and leaves out any element that carries a json::Flaw. Its unreadable count starts from left_out(). event_ref_from_json also treats a flawed element as no event, and read_event in the assignment-context code rejects anything with v.flaws() != 0. So a flaw anywhere in an element hides the whole event, even when the flaw sits in a member nobody reads. The cause is the reading itself: every member is kept and checked.

I want a second way of reading the reply, client::read_query_events, which keeps only what a NIP-01 field can use. In this header I'll declare read_events_array next to read_reply_array, with the same errors and array check. TypedEvents will hold a plain json::Doc instead of ReplyEvents, and unreadable will count only the elements event_ref_from_json rejects. I could have kept ReplyEvents and just loosened the flaw rule, but then large unused members would still be stored, and printing readers still need the faithful reading. read_context_page switches over to the new reader, and read_event drops its flaws check.

Tests should cover three cases. An element with an unpaired surrogate or a deeply nested value in an unknown member must still count as an event. A surrogate inside content must hash as its escape. Non-array text must keep the existing error messages.